The arrangement view header only declares setup, ruler drawing and ruler clicks. The new view code, the editing code and a redraw benchmark also need to draw a sample's block and get its picture at a given width. They need to sync the horizontal slider with the scroll position and to set the loop range by dragging over the ruler. These operations have to be reachable across files.

Today the header forward-declares Program and offers InitSampleBlocks, ResetView, the ruler column drawing, TaktKlick and the ruler double-click. DrawBlock in the new view file calls SampleToHdc to render a block into the block surface before blitting from it. The editing code draws a dragged sample's picture, probably through BlockPicture. Both need shared declarations, so I'm exposing them here rather than duplicating anything. BlockPicture writes into an Image, and a forward declaration of Image next to Program keeps the header free of graphics includes.

I'm also declaring SetHScroll, which sets the slider from FirstVisibleBar, and SelTa, which takes the loop range from a rubber band in layout coordinates. The comments have to pin down two things: SampleToHdc caches its result, and with BlockPicture the texture repeats past the surface width. That matters because DrawBlock shifts its source offset by whole 8-bar periods for the same reason. A test should check that a wide BlockPicture request repeats the texture rather than clipping it.